The project-time bookings level (the per-day bookings of a project) has no way to print yet, while the overview does. Users need a "&Drucken" button there that prints the bookings with the "p_time_2" layout, or with their notes ("p_time_2a") when "Notizen drucken" is ticked.

Right now the bookings dialog only shows the grid, the project's total hours in Label4, and Export and Schließen buttons. It doesn't know the company name lines or the login name, and those belong in the printed header. So I'm giving it a ReportIdentity member, set through setReportIdentity(const ReportIdentity&) with a single struct rather than three strings. The days level holds one too and passes it on when it opens this dialog. Beside that go a CheckBoxNotizen, a bDrucken button and bDruckenClick. The click picks "p_time_2" or "p_time_2a" from the checkbox. It builds the table from bookings_ and the header from the range, the identity, the project and the hours, then hands everything to the shared print routine that the overview already uses.

The header needs the forward declaration of QCheckBox. Tests should drive the dialog and save the preview as PDF. One booking should carry a note such as "Konzept fertig". Then check that the header and rows appear, and that the note is printed only when the checkbox is ticked.